Today, when an earlier forwarding of a study was killed and its dose report is still owed, a new forwarding of that study refuses to send anything. It tells the operator to deliver the owed report by hand first (corvactl dose-report). Forwardings get stuck this way even though the new forwarding's own dose report could carry those exposures. The new forwarding should go ahead instead. Its owed report should take the place of the stale one, so work is not blocked.

Right now ForwardJob::run first calls owedReportsFirst, which tries to deliver a report a killed forwarding owes. It then calls reportOwed. That goes over the images that have a record and a study UID, and for each distinct study and patient it asks owedDoseReport. If any report is still owed, the job logs "Forwarding not sent", writes "Nothing was sent" to the report and returns a failed outcome. The guard was there because the new records would be written into the owed instance. But an owed report may already have reached the archive with the exposures it had then, and an instance is never sent again with different contents. So the block only hangs the study until someone steps in.

My plan is to drop reportOwed and the block in run. The forwarding then proceeds once owedReportsFirst has had its chance. I'll also make oweDoseReport use INSERT OR REPLACE in place of INSERT OR IGNORE, so the new instance replaces the stale owed one and carries those exposures too. The header comments for owedReportsFirst and oweDoseReport need rewording to say this. Tests should pin down three things. A forwarding with a report still owed now sends its images. After a new report is owed, owedDoseReport returns the new series and SOP UIDs, not the old ones. And a failure to read the owed reports no longer stops the forwarding.